When the program starts in a folder that holds only Jupiter Ace tapes, the contents list still shows that tape's blocks. The Spectrum choice in force at the end of startup lists no file, so those rows belong to nothing. With no file selected, the contents list should be empty and Play and Reset disabled.

At startup Form_Load calls cboFormat->SelectEntry(0). That runs cboFormat_Click once with the Jupiter Ace choice, and it fills lstContents from the first .jup file. Then optMachine_Click(0) switches to Spectrum. If the folder has no Spectrum file, File1 ends with no current row, but lstContents keeps the rows from the Jupiter Ace pass. I could restructure startup so the Jupiter Ace pass never lists contents. That pass is probably there on purpose to set up the format, though, so the smaller fix is to check File1->ListIndex() after optMachine_Click and clear lstContents when it is below zero. Whether Play and Reset are already disabled in that state still needs a look, because the test will check both.

The test writes a lone a.jup with one block, opens a TestWindow there, and expects zero rows in Files and in Contents, with cmdPlay and cmdReset disabled. The existing test, where a Jupiter Ace file is listed and the format reads JUP, must still pass.